A price entered with its tax included is kept without the tax at only 4 decimals. For 43.2366 with 19 % that gives 36.3333, which no longer yields 43.2366 a unit, so large quantities such as 1000 units come to a different total. The net price needs enough precision to give the entered price back at any quantity, and the cart should show and accept that stored figure.

Today the till strips the tax from a tax-inclusive price and keeps the result at 4 decimals. The cart's price field shows the stored price with its own decimals, so it reads 36.3333 for 43.2366 at 19 %. For one or two units the rounding hides the error. At 1000 units it does not: 36.3333 × 1.19 is 43.236627 a unit, or 43236.627 in all, which is not the 43236.60 the customer expects. Keeping the net price at 6 decimals gives 36.333277. That times 1.19 is 43.23659963, so 1000 units round back to 43236.60. The other tests now describe the same rule: the net price is kept at 6 decimals, each line stays exact until it is rounded to the currency, and the order discount and tax are rounded as they are shown.

In this cart test, the price field should open at 36.333277, and typing that value back should leave it unchanged. The quantity field should still keep the quantity's decimals. The grand total must stay 43.2366 a unit, 86.47 for 2 units and 48.64 for 1.125. The comment above the data should also explain why 36.333277 is the right figure.